Screen readers mistake the work area's hidden tab bar for real content. The bar is never shown, because the strip above the work area stands in for it. Even so, when an assistive tool asks what has keyboard focus, it is told about a focused tab named "默认". A screen-reader user hears a tab list that has no visible tabs. The hidden bar should stop presenting its tabs to assistive technology.

The main window hides `ui->pgcMain->tabBar()` and lets the strip stand for the page control's tabs. Qt's accessibility layer still builds its usual tab-bar interface for that bar, and that interface exposes each tab as a child. When focus is queried, the current tab "默认" is reported as focused, so assistive tools announce an invisible tab. Hiding the widget does not stop this. Renaming or reordering the tabs would not help either, because the tab children themselves are the problem.

My fix is to install an accessibility factory that recognises the bar and returns a plain `QAccessibleWidget` with the `PageTabList` role. The bar keeps its role but has no tab children to report as focused. The factory matches on a dynamic `hiddenTabs` property, not on type, so ordinary tab bars elsewhere are left alone. It is installed only once through a function-local static, because each `MainWindow` construction would otherwise stack another factory. The interface may already be cached by the time the property is set, so I call `Accessibility::Remake` on the bar to drop it; I should check that helper does exactly that. A test should query the focused accessible interface and confirm that no "默认" tab shows up. It should also confirm the bar's interface has no children.